The board window's tool-bar buttons do nothing when pressed. New Match, Open and Save Position, and the piece and board colour and picture buttons should all work. A look file given on the command line or chosen from the menu is silently ignored; its look should actually be applied.

Right now LoadLookFile in this window has an empty body, so every look file does nothing. That covers the artistic board loaded at start, the classic1.bvl picked from the View menu, and any file named on the command line. BuildToolBar creates the actions, but nothing connects them to handlers, so ToolButton12 (New Match) and the colour and texture buttons stay inert. I am moving the look code into its own source file. That file holds the wiring of the buttons, the piece-look chooser with its colour and texture dialogs, and a TLookTarget adapter that lets a parsed look call back into the window. So I delete the empty stub here and call ConnectToolButtons right after BuildToolBar, before any button could be triggered.

A file from the command line is the user's own choice. It probably needs different handling from the program's bundled looks: the View menu checks should match whatever board the file sets up, which is what CheckViewItems on TForm1 is for. For that reason I route it through a separate LoadStartLook rather than plain LoadLookFile.

The test should trigger ToolButton12 and check two things. The start placement and all castling rights come back and EngineThinking clears. When an engine is loaded, it receives "force" then "new", and no error message is recorded.